Passing a directory as the input should be refused cleanly, the same way a missing file is: exit with the refused status, report "cannot read <path>: Is a directory" on stderr, and write no output. Today it can abort instead, because sizing the read goes wrong for a directory. A failure to hold the file should also be reported rather than crash.

`read_file` opens the path with `fopen`, which probably succeeds on a directory. It then seeks to the end and uses `ftell` to reserve the whole size up front. For a directory, that position is far beyond any real length. The `reserve` then likely throws before `fread` can fail with "Is a directory", so the user sees a crash instead of a refusal. I plan to take the size from `fstat` and reserve only when `S_ISREG` holds and the size is positive. A directory then falls through to the read loop, and `ferror`/`errno` produce the normal message. Running out of memory on a genuinely huge file is still possible. So I'll move the read into a helper, catch `std::bad_alloc`, report ENOMEM, and clear `bytes` on any failure.

The existing test only covers a missing file and checks that the temp dir stays empty. That check can't hold once the case creates `in.csv` as a directory. I'll loop over both cases on the same `in.csv` path, assert `kExitRefused` and the exact stderr reason, and check that `out` was not created.